The open and save-as-icon dialogs list only icon (*.ico), cursor (*.cur) and "all files" filters. Animated cursors (*.ani) can't be picked by type. The dialogs should offer an animated-cursor filter, placed before "all files", so .ani documents are easy to open and save.

Today the open test for the icon command expects three filters: icon, cursor, then "全て(*.*)". On the save side, WriteIconFile builds the same three and, for a cursor-named document, reorders them so cursor comes first. With nothing for .ani, an animated cursor can't be chosen by type. Saving one would probably go through the icon path instead of keeping its frames. I'm adding "アニメーションカーソル(*.ani)" and keeping "all files" last in every ordering. For an animated name I put the .ani filter first and default the extension to ".ani". WriteTabsAsIconDocument then writes the animation as it is, skipping the 32-bit icon handling. The ordering matters because the first filter shapes the default, so each kind of document should lead with its own type.

In this file, the open-flow test's expected filter list becomes icon, cursor, animated cursor, then all. The save-flow test pins the same order for an ordinary icon document, whose default extension stays ".ico". The open dialog's filter list lives elsewhere and still needs a look to confirm it matches this order. I'd also want a test for an .ani-named document that checks the animation filter comes first with ".ani" as the default.